At a fractional display scale such as 1.1, a press on a board cell is sometimes credited to the neighbouring cell. This happens when the press lands at the very start of a device pixel. Every press should select the cell actually drawn under it, whatever the scale factor.

Today pixelUnder converts the logical press position back into a window device pixel using axis.Origin plus the logical offset, multiplied by Ratio, floored with a 1e-6 nudge. Ratio is the window's own device pixel ratio. That ratio is stored rounded to 1/65536, so 1.1 becomes 1.0999908. The platform, though, delivers whole device pixels (or fractions of one), and Qt divides them by the screen's ratio. Multiplying back by the slightly smaller window ratio gives a press on device pixel 29 as about 28.9998. The 1e-6 nudge cannot absorb that, so floor lands in the pixel before.

Instead I multiply inWindow directly by screen()->devicePixelRatio(), the same factor Qt divided by. The nudge then only covers the remaining floating-point hair. If screen() is null, I fall back to Ratio. This needs QScreen included. The test helper that simulates presses has to divide by the screen's ratio as well, not by a ratio passed in. The test should check presses at whole and half device pixels in every cell.